The send-mail dialog and the program's own browser window open at whatever size and place they ask for. On a small screen, or after a monitor has been removed, they can end up too large or off screen. They should always open wholly on a screen that is present now. They should be no larger than that screen. A dialog should sit over the window it belongs to.

In InstallNetServices, show_send_screen builds a FrmSendMail and calls exec() with no positioning, so it opens at its default place and size. The reused help browser is a QTextBrowser set to 900 by 650 and shown as is. That size can be bigger than a small screen's available area. Neither window keeps a saved position, so RestoreFormPosition does not fit them, since it reads a settings section. A helper in ui/forms.h, FitToScreen, is what all the other dialogs and helper windows are getting. It takes the explicit size if the window was resized and the size hint otherwise, whichever is larger against the minimum size hint. It centres the window over its parent's top-level window, or over the primary screen when there is no parent. It then clamps through PlaceWindow.

I call FitToScreen just before exec() for the dialog. For the browser I call it only when the window is first created, right after resize(900, 650), so the asked-for size counts. A browser the user has later moved or resized keeps its place. A test should pin down that an oversized window ends up within the available area, and that a parentless window lands centred on the primary screen.